In continuous acquisition with a normal or single-shot trigger, the user cannot tell whether the run is waiting for the trigger, has triggered, or is sweeping freely. If the signal never crosses the level, nothing appears, and there is no way to get a look at the signal anyway. The window should show the trigger state while a run goes. It should also offer a "Forcer" button that takes one sweep of the newest samples without waiting for the trigger, as an oscilloscope's force does.

Today the snapshot that the GUI polls tells it the last sweep, its trigger index, the sweep count and the samples read. The sweep finder lives on the run's thread inside ProcessBlock, and nothing of its state reaches the snapshot. So the controller cannot say "En attente du déclenchement" and cannot tell a normal trigger that never fired apart from one that did. The finder now reports a state and accepts a force request. The acquisition has to carry both across threads.

For the force request I'll use an atomic flag, forceRequested_, that ForceSweep sets with a relaxed store from any thread. ProcessBlock exchanges it back to false before feeding the next block and then calls finder.Force(). That keeps the finder touched only by the run thread, with no extra locking. The forced sweep then comes within one block's time, which the comment should state. For the state I'll store an optional TriggerState in the acquisition under the existing mutex, set it in ProcessBlock and copy it into ContinuousSnapshot::triggerState. It stays empty in roll mode, since there is no trigger there. Start must reset it to waiting when triggered, clear it otherwise, and clear any leftover force request. Both fields need declaring next to stopRequested_ and sweepCount_.

Edge cases belong in the finder's tests. A force before a full window should have no effect. A force while a triggered sweep is under way should not cut that sweep short. After a window without a trigger, the state goes back to waiting. A GUI test should run a normal trigger above the signal's peak and check the waiting label. It should check that stopping keeps the old records, then force and check that a full window arrives.